Settings for the zone-file download (CZDS account address, API address, remembered user name) and the zone maximum age are read and written through raw string keys and generic product lookups scattered across the zones code and its tests. Each caller repeats key names, defaults and conversions such as URL parsing or integer reading. I want typed accessors for these values, so callers and tests cannot get a key or a conversion wrong.

Today `czdsAddresses` builds URLs by calling `settings.product` with `CzdsAddresses::accountKey` and `apiKey`, passing the default as a string and wrapping the result in `QUrl`. `CzdsPanel` reads and saves the user via `userKey`. `ZoneFilesWindow::fillList` reads the max age as a string and runs it through `platform::readInt`. Every site knows the key and the conversion. The zone test does the same: it plants addresses with `saveProduct` and checks the user with `product`. I am moving to `platform::ProgramSettings` with named getters and setters: `czdsAccountUrl`/`czdsApiUrl` taking a `QUrl` default, `czdsUser`/`setCzdsUser`, and `zoneMaxAgeDays` taking an int default. Callers then only supply a typed default. The `named` helper, copied into each file's anonymous namespace, also moves into `platform/ui/Named.h`.

The zone test should store addresses with `setCzdsAccountUrl` and `setCzdsApiUrl`, and it should check the saved user with `czdsUser()`. Its meaning stays the same: after a successful sign-in the trimmed user name is kept, and the keychain holds the new password only when asked. Tests that still need to plant raw legacy keys such as `DefaultExt` can go through a separate test helper instead of the production class. Position reads in other tests are renamed too, and `savePositions` there takes a list of keys. Any remaining `SettingsStore` include or call in those tests should be switched.